Today the SGF reader accepts any text, however damaged. A long run of '(' characters, or a huge number of empty "()" variations, makes it build a tree that uses far more memory than the text itself. Such text should be refused with a reason that says it is damaged. The kernel should then show an empty record and keep that reason so the window can display it. A later good load should clear the reason.

Right now TSGFFile::Parse reads malformed text as far as it can and never reports an error. Every '(' opens a level in FLevels and adds a branch and an empty node, so a few bytes of text can turn into much larger allocations. Property values go through AddProp on Cur, which probably walks the node's properties and values on each append. That makes a node with many properties cost more than linear time. I want a memory budget tied to the text that has been consumed: so many tree bytes per byte read, plus a fixed allowance so small texts of empty nodes still load. I charge every allocation against it. When the tree goes over the budget, reading stops, Ch goes to 255 and a Refusal message is recorded. Counting allocations is better than capping nesting depth, because the flat "()()()" case never nests deeply.

The kernel copies file.Refusal into LoadRefusal and still falls back to the empty "(;SZ[19])" record. The test should cover both damaged shapes: a deep run of '(' and millions of empty variations. For each, it should check that Root is nil, that the refusal message mentions "damaged", that TreeBytes stays within the budget for that text size, and that a valid load afterwards clears LoadRefusal.